Several source files don't match the project's formatter settings. Lines run past the column limit, continuation lines are misaligned, and some one-line bodies should be expanded. A format check or a fresh formatter run produces noisy, unrelated churn as a result. The code should be brought to the formatter's output, with no change in behaviour.

This is a reformat that changes no behaviour. In this test file, the `Reference` helper has two range-for loops over `apply(current, ...)` in its exploration and `prove` routines. The loop headers run too long, so the formatter breaks them after the colon. The `prove` signature is now wrapped so that its return type `std::pair<std::optional<IdentityCirc>, IdentitySet>` sits on its own line. That differs from how the formatter treats the long return type in the prover header. The same formatter pass also touches the prover header, its implementation, the rewrite lambda, a hash-table test and a benchmark, so every file ends up consistent at once instead of being fixed one by one.

I'm keeping it to whitespace and line breaks only. No expressions, casts or conditions change. In particular, the `static_cast<std::uint32_t>(max_size - current.circ().len())` budget and the `EXPECT_LE` check stay the same. The test to rely on is the existing suite, which should pass unchanged. Running the formatter again should give no further changes, and that is the real check that the style configuration and the code agree.